When the table engine asks the program to end while a command is still working, and that command is processing events through its pump, the windows close right away. The main window's close query (unsaved data) then runs in the middle of that command, and an open modal dialog can still be sitting there. Ending should wait until no command is inside its event processing. Open dialogs should be closed first, one at a time, as the user would close them, and the windows last. Separately, the engine's yellow message and progress windows take activation and keyboard focus from the window the user is working in. They should not.

Right now RequestTerminate queues a zero-delay singleShot that calls QApplication::closeAllWindows. Pump calls processEvents with ExcludeUserInputEvents, which still runs timers and queued calls. So if a terminate request arrives while a command is pumping, that timer fires inside the pump. The close query and the whole teardown then run on top of a command that is only half done, and any modal dialog stays open underneath. I need to know whether we are inside a pump. A static nesting counter does it: it goes up and down around processEvents and is exposed as a static PumpDepth so tests can check it. A counter rather than a bool, because pumps can nest.

Terminating then becomes a function that reschedules itself. If the pump depth is above zero, it tries again shortly. If QApplication::activeModalWidget returns something, it closes that widget, which rejects it as the user's close would, and tries again. Otherwise it closes all windows. I retry on a short timer and avoid blocking or spinning a local loop, since a local loop would be one more level of nesting. Dialogs nested inside dialogs fall away one per pass. The close query now always runs straight from the event loop.

The engine's message and progress windows get WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. Then their appearance and disappearance do not re-run activation handlers on the user's window. That matters because a form such as the material dialog probably refills its list when it is activated.

Tests should pin down three things. First, a terminate requested and then followed by pumps leaves every window visible and the pump depth at zero, and the windows close once back in the loop; that is checked with a bounded wait, not a timing. Second, a terminate issued while a dialog is in exec makes exec return Rejected, and then the owner closes. Third, a progress window keeps the owner active, and closing it leaves the owner's activation count unchanged.